The user-macro function code, which is (group + 1) * 256 plus the macro index, is written out as bare arithmetic in several places. Some places build it and others take it apart. The encoding should be defined once, next to its documenting comment, so every user of it stays in agreement.

The header already documents that codes from kFunctionFirstUserMacro (0x100) on mean (group + 1) * 256 + macro index. Other code repeats that arithmetic by hand. userMacroCode builds the value inline. userMacroExists and deviceFunctionCode decode it with functionCode / 256 - 1 and % 256. If one copy drifted, lookups would silently point at the wrong macro. I'll add three inline constexpr helpers beside the comment: one that encodes and two that recover the group and the index. The callers then delegate to them. I keep userMacroCode as a thin wrapper rather than renaming its callers, and that file needs the header included.

The decode only makes sense for codes at or above kFunctionFirstUserMacro. The callers already check that before decoding, so the helpers don't need to. The index is taken modulo 256, so an index of 256 or more would carry into the group. A test should round-trip encode and decode over several groups and indices, for example group 0 index 0 giving 0x100. The remaining hand-written arithmetic, such as in macro_references, probably still needs a look.